Three of the hostile AAC test cases (the one-damaged-byte case, the damaged-headers and false-sync-words case, and the raw-frames-after-AudioSpecificConfig case) each start with the same three steps: encode three seconds of the stereo tones as ADTS, assert the bytes are not empty, then find the frame offsets. The copies can drift apart, and any change to the clip has to be made three times. I want these cases to get the clip and its frame offsets from one shared place in a single step, with a failed ffmpeg run still failing each test cleanly.

Each of the three cases calls adts_stream(folder, 2, 3), asserts with ASSERT_FALSE(clean.empty()), and then calls adts_frames(clean) to get starts. Right after that, every one of them asserts ASSERT_GT(starts.size(), 100u). I plan to add a small struct holding the bytes and the frame starts, plus a helper, stereo_clip, that fills both fields. The cases then unpack it with a structured binding into clean and starts, so the names and everything after them in the lambdas stay as they are.

I can drop the separate empty check. If ffmpeg fails and the bytes come back empty, adts_frames should find no frames, and the existing ASSERT_GT(starts.size(), 100u) then fails. That covers the same failure, and I will write this in the helper's comment. I still need to confirm that adts_frames returns an empty vector for empty input and does not index past the end. I could put the assertion inside the helper instead, but gtest's ASSERT macros only return from the function they are in. An assertion inside a value-returning helper would not compile, since ASSERT macros can only be used in functions that return void, so leaving the check to the caller's existing assertion is simpler.

There are two edge cases. First, const auto [clean, starts] makes the bindings const, so `auto damaged = clean;` still copies into a mutable vector, which is what the cases want. Second, structured bindings cannot be captured by a lambda before C++20. I need to check whether any inner lambda or loop body in these cases captures clean or starts, and what standard the tests build with. The loops shown use them directly, which is fine. No new test is needed: these three cases are the check, and they should pass exactly as before, including the failure when no frames are found.